Three controls misbehave in the FLTK backend. After a tree control is refilled, its items lose their root, because clearing the tree also drops the root item. A tool bar that moves or resizes keeps its buttons where they were. Combo box entries containing '&' show an underlined letter and lose the ampersand. The tree should keep its root and show all items, tool bar buttons should follow their bar, and combo entries should read exactly as stored. A window with every control kind should build, fill, change and close cleanly.

SyncTree starts with ft->clear(), which per the library also removes the root item. The recursive add then calls ft->add with fparent, or with ft->root() at top level, and that root is now gone. Rather than rebuild the whole tree, I keep the root. If none exists I create one with ft->add("-"), then clear only its children with clear_children. Top-level items are then added under ft->root(), and the two-way ternary becomes a single add call with the parent chosen inline.

In CFltkBackend::Sync, a ChangePlace on a container resizes the widget and sends ChangePlace to its children. Tool bar buttons are not child CWnds, though. SyncToolBar lays them out from the bar's geometry, so a moved bar leaves them behind. After the children loop I call SyncToolBar when wnd->Kind() is WndKind::ToolBar. The Peer p is already at hand there, so the call needs nothing new.

For the combo box, each entry is added as a placeholder and then renamed through ch->replace. The chooser reads those strings as menu labels, where '&' marks the underlined shortcut letter. Doubling every '&' in the UTF-8 text shows a literal ampersand. This is only a byte scan, and '&' can never be part of a multibyte UTF-8 sequence. The test should build a dialog holding every control kind, plus a menu bar and a tool bar. It should cover a tree, a combo and a repositioned tool bar, then destroy the dialog and flush. It shares one Xvfb display across tests, because the toolkit opens its connection only once.